The account map loader reports bad entries in English, with a mix of half-sentences such as "is not an account of classes" that cut off mid-thought. Everyone who edits these map files reads Bulgarian, so the messages should be in Bulgarian, use „…“ quotes, name what is actually allowed (classes 1 to 7, "one target", "two targets"), and read as full sentences. The loader should also refuse a line for account 1231, which is not meant to be mapped, with a clear file:line message. Today nothing stops such a line from being accepted.

The loader already prefixes each complaint with the file name and line, as "A.txt:2:", and the test in AccountMap, NamesTheFileAndLineOfABadEntry pins that down for each kind of bad line. That covers a missing field, an unknown rule, a non-account or out-of-class account, a wrong target count for debit and side, an unreadable target, an unknown document code, a non-row, misuse of the result rule, and an account named twice. The texts themselves are English fragments. "is not an account of classes" stops short, and "takes 1 target(s)" is a placeholder plural. So the loader's message strings need rewriting rather than the logic that finds the faults.

I am rewriting every message in Bulgarian with „“ quotes around user-supplied values, while keeping the file:line prefix exactly as it is. I am adding no new layer for translations. The tool has a single audience, and a lookup table would be more machinery than this needs. For the target counts I would rather spell out "една цел" and "две цели" per rule than build a numeric plural form. Debit takes one target and side takes two, so fixed wording for each is simpler. If another rule count exists, it still needs a look. The result message now says the rule belongs only to the row "result", which fits both of its failure paths: the result rule on a normal account, and the result account with another rule. Quoting also changes for the document code and row id. The test expects „Xyz“ and „99999“, and the row message now calls the value a row identifier.

The new rule is to reject account 1231 with "сметка 1231 не се посочва". The check must run after the account parses as valid and before the rule and targets are looked at. The test case gives credit with a valid target, so the refusal has to come from the account alone. I should confirm 1231 falls within classes 1–7 so it is not caught by the class check first. It does, since it starts with 1.

The test should compare the full message strings, not prefixes, because these texts are what users read. It should keep the line numbering across a comment line and a blank line (lines 2 and 3), and add the 1231 case. The test source must be saved as UTF-8 so the Cyrillic and quote characters compare byte-for-byte with what the loader emits.